On the scores page, a short click on the scroll-down button does nothing, and holding it down waits 50 ms before the list moves. It should work like an ordinary scroll arrow: each click moves the list one line at once, and holding the button keeps repeating the step. The test should pin this down.

Today the scroll buttons of the scores list only act through a repeat timer. A press starts counting, and the first step comes at 50 ms. A click shorter than that leaves `scores.top` at 0, and the current test asserts exactly that ("nothing before 50 ms"). This makes a single click feel dead. I want the press itself to step one line, and then the held repeat to continue every 50 ms as it does now. So the first step moves from the timer's first firing to the moment of the press, and the timer's cadence stays the same.

In the test, the click at `PanelButton(15, 290)` should now leave `top` at 1. A press held for 40 ms should give 2: one step at the press, none yet from the timer. After the further 560 ms, the range the test already allows should shift up by one, to 10–13. The part after release, where the list must stay where it stopped, keeps its check. I also need to check that the release does not add an extra step. The repeat logic probably needs a look so the press step is not counted twice when the timer starts.